The preview pane has no awareness of the empty signature fields that a PDF already contains. A user who has to sign into a prepared field cannot see where those fields are on the page, and cannot pick one by clicking it. Wanted: the preview draws the outlines of the fields on the shown page, shows the chosen one more strongly, and reports a click on a field. Once a field is chosen, the seal fits into it and stays there, because a signature in a prepared field shows there. Released, it is freely movable again.

Today PdfPreviewWindow draws the scaled page and, when showSeal_ is on, the seal. A left click anywhere on the seal starts a drag, whether or not the seal is visible. The wheel either zooms the seal or, through the pageStep callback, turns the page. Nothing on the page tells the user that the document has prepared signature fields. The frame is gaining a field choice whose first entry is "kein Feld (neues Feld)", so the preview has to show those fields and let them be picked by mouse as well.

The geometry work stays in PreviewGeometry, where it can be tested without a window. That covers mapping a widget rectangle onto the picture, fitting the seal into an area, a fixed flag that makes drag and wheel leave the seal alone, and a hit test that returns the smallest outline under a point. The window only holds state and draws. I add setFieldOutlines, which passes the areas to the geometry and remembers the chosen index. I add fixSealInto, which keeps a copy of the area, fits the seal into it, marks the seal fixed and ends any drag in progress. I add releaseSeal, which forgets the area and unfixes the seal.

There is one subtle case. setSealImage resets the seal's size, and a seal redrawn with other texts can have other proportions. If a field is fixed, the seal has to be refitted into the stored area straight away, or it would overflow the field. That is why the window keeps fixedArea_ and does not rely on the frame to call fixSealInto again.

Drawing happens after the page bitmap and before the seal. Each outline is converted with onClient. I use a transparent brush so the page stays visible underneath. The pen is 1 px and dashed for ordinary outlines, 2 px and solid for the chosen one. The width and height are clamped to at least 2 px so that a degenerate widget still shows something.

The mouse logic changes in OnLeftDown. A drag starts only if the seal is shown, is hit, and is not fixed. A hidden seal must not swallow a click that is meant for a field beneath it, and a fixed seal sitting over its own field should let the click reach the field. Otherwise I look up the outline under the point and call fieldClicked through guardedCall, because that callback runs the frame's command and no exception may escape into the wx event loop. event.Skip() moves up so that every return path has already skipped the event. In OnMouseWheel, a fixed seal can now yield an outcome with no zoom change and a pageStep of 0. The callback should fire only for a non-zero step, so pageStep(0) is never sent as if it were a move. I also include <algorithm> for std::max.

The tests belong at the geometry level. areaOnPicture should be checked for all four rotations against known values, including a zero page box. The fit should make the height decide for a wide seal, and keep the seal centred horizontally and flush at the top. A fixed seal should ignore drags and the wheel while the wheel beside it still steps the page, and dragging should work again once the seal is unfixed. outlineAt should prefer the smaller of two overlapping outlines and return nothing outside them. The window-level click routing has no test here, and it probably still needs a manual check with a visible, a hidden and a fixed seal.